The fake asset hub answers every request in the order it arrives, so a past day's history always comes back before the replies to later requests. Real archives are slow with past days, and clients must cope with a history reply that arrives after today's history and after the list reply. I want the fake hub to be able to hold back past-day history by a configurable delay, without stalling the rest of the session. That way client code can be tested against out-of-order replies.

Today the fake hub's handlers produce Outgoing messages that carry only a binary flag and the data, and the session sends each one in turn. Nothing can model a backend that is slow on one kind of request while it keeps answering the others. I add a delay_ms field to Outgoing that defaults to 0, which means "sent in turn". A reply with a nonzero delay is held back for that much real time while the session goes on serving later requests. I put the delay on the outgoing message rather than sleeping inside the handler, because sleeping would block the session and keep every reply in order, and that ordering is exactly what the test has to break. The hub also needs a SetPastHistoryDelay setter, and the history handler has to apply it only when the requested day is before today. The send loop has to honour delay_ms, and I still need to look at how it schedules sends.

The test sends three requests: a history request for kMay18 minus a day, then today's history, then a list request. It waits for all three raw replies and checks that at least 400ms has passed. It decodes each reply and pins the order: today's history first, starting at kMay18, then the list, and the past-day history last, with 1440 candles starting at the previous day.